The test tables are hard to keep. The tooltip wording, the trend-gap cases, the signal-source setting cases and others are written out as C++ initialiser lists inside the test files. The measurement tests also carry their own small CSV reader for the standards folder. Because of this, checking or extending a table means editing code and rebuilding, and each file parses rows its own way. I want these tables kept as plain data files next to the tests, all read one way. Every tooltip must still be compared word for word, with spacing and quotation marks intact.

The rendering test keeps a `std::map` called `kTooltips` with about three dozen control names and their exact tooltip text. `EveryControlHasItsOwnTooltip` walks `panel_controls()`, finds each widget by `control_name(spec)`, and expects its tooltip to equal the listed text, or to be empty if the control is not listed. It then checks that the number of controls that had an entry equals the map's size. The comment above the map says the list is written out rather than taken from the layout table, so that a slip in the layout shows up. I want to keep that independence. The text should still come from somewhere other than the layout, just not from inline C++.

The wider need is consistency. The measurement tests already read CSV from the standards folder, but through a private `read_table` that splits on every comma and drops `\r`. The trend and source tests use hand-written case structs. I am moving all of them onto one shared reader: a row type with a name, a field lookup, and helpers for numbers and flags, plus a way to load a table that sits beside the test. For the tooltips, I build a local `std::map` from that table inside the test, keyed by row name and holding the `tooltip` column. The comparison and the counting logic then work exactly as before.

The tooltip text is the hard case for any CSV reader. Several tooltips contain double quotes, such as Selects "THD + N" measurement Function. Three of them contain doubled spaces, "Not Selectable: Indicates externally selected mode" on two controls and "Selected Input Channel". The old comma splitter would mishandle quoted fields, so the shared reader needs to honour CSV quoting and escaped quotes. It must also keep inner whitespace exactly and still strip carriage returns. I need to check that the reader does this, and that a row's name comes from the first column so it matches `spec.name`.

The count check needs some care too. Because the file is loaded into a map, a duplicated name would quietly collapse into one entry. A name for a control that no longer exists would make `with_tooltip` fall short of `tooltips.size()`, which is the failure I want. If the file fails to load, the map would be empty and every listed control would fail on its tooltip. Throwing on a missing file is still clearer, so I need to confirm the loader does that.

While I am in this file, I am trimming the mouse-release cases that, in my judgment, add little beside the rows that stay. `KeyRightButton` repeats what `KeyMiddleButton` shows: a button other than left still presses the key. `KeyDraggedOff` is a release far outside the key, and the edge rows that stay already cover releases just outside it. `KeyTopEdgeAt200` sits beside `KeyRightEdgeAt200`. I am also dropping the two comments that point readers to the zoom tests, since those pointers are easy to let go stale.

As for the test itself, the tooltip test should still fail for a changed word, a lost space, a wrong quote, a tooltip appearing on an unlisted control, or a listed control losing its tooltip. The table needs to round-trip every quote and double space exactly. The remaining release cases should still separate presses inside a key from releases on and past its edges, at 100 % and at 200 %.